The recovery journal can start from the document's file on disk instead of copying the whole text. Today it trusts the file only if the file still matches the stamp taken when it was opened or saved, and still ends in the expected tail. A file rewritten by another program within the same second can keep that stamp, so the journal can be built from bytes that are not the document's base. The journal should notice such a rewrite and fall back to taking the text in pieces.

In Impl::fromFile the builder thread reads the file in 1 MiB chunks, decodes each chunk and adds it as pieces. Afterwards it calls matches() to confirm that the file did not change while it was read. That check compares file stamps, and a stamp built from modification time at one-second resolution can miss a same-size rewrite. When that happens the journal's base text silently diverges from the document. The load and save paths already know a checksum of exactly the bytes they read or wrote: the loader exposes file.contentHash() and the saver returns result.hash. The journal can use that value instead of computing anything new on the UI side.

I want to carry an optional checksum from DocumentJournal::loadedFrom and savedTo, store it in base_, and pass it through Journal::startFromFile into the builder lambda and fromFile. While reading, I feed each raw chunk into a ContentHash. I then feed in the tail as well, because the recorded hash covers the whole file and the text read stops before the tail. If a hash is given and the values differ, ok turns false and the existing abandonTemp/failed path handles it, so the caller falls back to pieces. The hash must be taken over the raw bytes, not the decoded text. With no hash, for example from callers that don't know one, the behaviour stays as it is now, which is why the parameters default to nullopt.

The test should build journals against an unchanged stamp, once with the hash of the file's real bytes and once with a one-character variant. failed() must be true exactly when the hashed bytes differ from what the file holds.